Files saved by an earlier version, whose rows were written to six significant digits, can carry an edge-code row that lies just past the full scale of their parameter lines. Such files now open at their values' volts rather than at the scale they were saved at. The reader should recognise the program's own files by their head, so it must agree exactly with what the writer emits.

Today write_text_file builds the .csv head by hand. With parameters, it uses a local append_line to write five lines: data length, frequency, amp, offset and phase. The count goes through cfg_format_uint and the rest through cfg_format_fixed6_exact. Then come seven empty CRLF lines and "xpos,value". The reader keeps its own copy of that layout in written_as_saved and a line-for-line head check. It now needs that check to decide when a row past an edge by half a code plus half a unit of its last digit still counts as the edge code. Two hand-kept descriptions of one format would drift, and a drift would silently disable that tolerance. So I move the head text into one shared place, cfg_csv_head, and have both sides use it. The writer calls cfg_csv_head_text with points, freq, wave_amp, wave_offset and phase. Without parameters it writes CFG_DATA_HEADER followed by CRLF, which is probably the same "xpos,value" line as before. append_line then goes away.

The bytes written must stay the same. That covers CRLF endings, the count as a bare whole number, six decimals widened only where they do not read back, and the seven blank lines. A test should save a file whose parameter values need more than six decimals, such as a frequency of 1000.9999999999999 and a phase of 1/3, as well as plain ones. It should confirm the reader knows the file as its own by its head, and each sample should come back on its code's volts.